The Wayland end-to-end tests are flaky. After the saver is told to end, the toolkit's Wayland shutdown sometimes stalls. This happens even in cases where the test does not expect it, such as ordinary key or signal endings with the output never replugged. The saver's own deadline then ends it with status 1 and an explanatory line, and the test reports that as a failure. Any ending test should accept that outcome, so the suite stops failing spuriously.

Right now `ExpectEnded` takes a `toolkitMayStall` flag. It tolerates exit code 1 only when that flag is set and the output contains "did not let the program end in time". Only two callers pass true: the `Ending` cases with `c.outputReplugged`, and the test where weston is stopped with SIGSTOP. Everywhere else, exit code 1 falls into the branch that demands 0. The stall is not tied to the replug, though. It shows up now and then in the sanitizer build without any replug. So the flag marks a distinction that does not actually exist, and it turns a toolkit hiccup into red runs.

I'll drop the parameter and accept status 1 in every call, still requiring the deadline message so that an unexplained status 1 is still caught. The other checks stay as they are: exit within `ExitWithinMs`, no crash, and, per the comment, the lock file gone. I'm not adding a separate allowlist of cases, because that is just the same flag moved somewhere else. The callers in `Ending` and in the compositor-stops-answering test lose their argument. I'll also rewrite the comment above the function to say the stall can happen in any run. The test now pins down exactly two outcomes: a clean exit with code 0, or code 1 together with the deadline message.